Screen reader users miss status lines in the library window. The window's status message (for example, "Confirm permission before starting a recording.") is not spoken. Retrying the same failed action shows the same line again and is also silent. The Nuvel cloud library's own status line is not announced either. When a view-only link is created, the address is shown only once, yet the keyboard does not land anywhere near it. Users should hear each status line, including repeats, and be able to copy a new link straight away.

Today the controller announces deletions, but the model's general message and the cloud state's message are only drawn on screen. I'll add a pass in render() that compares each line with what was last announced. It announces when the line changes, and also when the model's attemptSentences() count changes, so a second identical failure is still heard. The cloud line counts only while cloudVisible_; when it is hidden it becomes empty, so coming back to that side announces it again. An empty sentence is already ignored by announce().

Several lines can now arrive in one render: status, cloud status, and the pane's recording lines. So announce() needs a line key. Sentences waiting on the settle timer are kept per key, so a newer sentence replaces an older one on the same line, and the rest are joined when the timer fires. The other callers pass "recording", "status" or "invitation" so each line replaces its own earlier sentence rather than piling up. The sharing sheet also announces why an invitation failed.

When the cloud detail holds a freshly created link, renderCloud moves focus to its copy control. It does this only if focus is nowhere, on detailScroll_, or inside detailHost_, and then clears lostFocus_; that way I never take the keyboard from the list or the toolbar. End-to-end tests should check that the permission notice is heard on each of two attempts. They should also check that the link-created notice is heard and that focus lands on a control whose name is the link address.